In-place decompression in ekgz still misbehaves in several ways. A custom suffix given with -S is ignored: only .gz and .tgz are recognised. A symbolic link gets replaced, and the file it points to is left behind. Set-id or other special sources are not refused. Zero padding after the last member triggers a "trailing garbage" warning, which gzip does not give. An index is written under -t or next to a source that is about to be deleted, and old indexes are left behind after the source is removed. An index named with -I is not used. Decompression should match gzip and leave no stale indexes.

Today `decompress_file` gets its output name from a local `target_of`. That function only strips ".gz" or maps ".tgz" to ".tar", so an -S suffix never produces a target and the file is skipped as an unknown suffix. `refuse_source` calls lstat and rejects non-regular, non-link files unless -f is given. It then checks only for an empty target and for an existing output file. A symbolic link passes these checks. Decompressing it writes the target, then unlinks the link, and the file the link names is left in place. I want to drop `target_of` and use the shared `decompressed_name(file, options.suffix)`, so compression and decompression agree on suffixes.

In `refuse_source`, every refusal beyond the regular-file test only matters when a file is written, meaning decompress mode without -c. So I return early when that does not hold. Next comes the link check, as an error that -f overrides. After that I consult `refuse_special_source` with the stat result already in hand, which covers set-id and similar sources. Its exact conditions still need a look. Without -f its verdict stops the file. With -f it is only a warning, and the run goes on, but the exit class should still reflect that warning. A single return value cannot say both "warned" and "carry on", so I add a `goes_on` out-parameter. The caller keeps the returned class in `result` and returns early only when `goes_on` is false. For that to work, `result` has to be declared before the refusal, not after it as now, so the warning is not reset to `kExitOk`.

Indexes come next. The reader checks `path_exists(index_beside(file))`, which ignores an explicit -I path. I switch to `index_to_read(options, file)` and treat an empty string as "no index", so the existence test lives in one place. `write_index` is currently true under -i whenever no index was imported. That includes -t, which should write nothing, and an in-place run that deletes the source a moment later. I make it depend on `!testing` and on the source being kept, either through -k or because output goes to stdout. The save path comes from `index_to_write`, so -I also applies when writing.

After the source is unlinked, any index files beside it describe a file that no longer exists, so I call `remove_stale_indexes(file, "")` in the success branch. The verbose "replaced with" message stays in that branch too. I still need to check what the empty second argument means in that helper.

For trailing data, gzip accepts zero bytes after the last member silently. I only know the count from `sequential_trailing_bytes`, so for a named file I reread its tail with `ends_with_zeros(file, trailing)`. Standard input cannot be reread, so it keeps the warning. The count is only available from the sequential reader; on the indexed path it stays zero, as before.

Tests should cover these cases:
- A link decompressed without -f is refused and left intact.
- With -f, a link is decompressed by following it.
- A set-id source warns under -f, is still decompressed, and gives the warning exit status.
- `-S .foo` decompresses FILE.foo.
- Zero padding produces no message, while non-zero bytes still warn.
- -i with -t, and -i without -k, write no index.
- An index left from an earlier run disappears when the source is removed.
- An index given with -I is read.